The window probe tool can only press OK on the client's other windows, such as message boxes and dialogs. Tests also need to dismiss those windows with Cancel, for example to check the path where the user declines a prompt, and today there is no way to do that. The probe should be able to press a chosen button on those other windows: OK as now, or Cancel, picked from the command line. The state output that lists the other windows' titles should stay the same.

Right now the probe's `press-ok` command calls `OtherWindows(window, true)`, and `VisitOther` posts `WM_COMMAND` with `IDOK` to every top-level window on the main window's thread except the main one. It also collects those windows' titles, joined with '|'. The `state` command calls the same helper with `false` only to list the titles. The button is hard-coded as a bool meaning "press OK", which is why Cancel can't be reached.

I'll turn the `press` field of `Others` from a bool into a `WPARAM` holding the button ID, with 0 meaning "don't press". That works because no standard dialog button uses 0. `VisitOther` then posts `WM_COMMAND` with that ID whenever it is nonzero. Listing the titles and the thread and main-window filtering stay as they are. On the command side, a generic `press ID` replaces `press-ok`. It parses the ID in decimal, as `post` already parses its numbers. Adding a separate `press-cancel` command would work too, but it would duplicate code, and a numeric ID also covers other buttons like Yes or No without more commands. The `state` path passes 0, so its output is unchanged. The header comment should describe `press ID`, noting 1 as OK and 2 as Cancel.

Edge cases: I'll require `argc == 3` so a bare `press` doesn't read past argv. A non-numeric argument makes `strtoul` return 0, which quietly presses nothing but still prints the titles. That seems acceptable for a test tool. Any script or test that calls `press-ok` has to be changed to `press 1`, so I need to find those callers. A test should check that `press 1` still dismisses a message box as OK and that `press 2` takes the cancel branch. It should also confirm that `state` still reports `others=` without pressing anything.